Integer fast path: integers near the end of the input take the slow path. Today an integer within 20 bytes of the end of the input is handed to the general number reader, even when it is short and plain. This hits small documents, such as a top-level number or a tiny array, and the last numbers of larger ones. Those integers should be copied through as quickly as any other. The output must stay exactly as it is now, and nothing past the end of the input may be read. The rules about which integers the fast path accepts must not change.

In `fast_number`, an integer's text goes straight to the output with one fixed 20-byte `memcpy`, and then `*o` advances by `p - start`. That move reads 20 bytes from `start`, so the code requires `end - start >= 20` and returns nullptr otherwise. The bail-out has nothing to do with the number. It only protects the over-read, so any integer in the last 20 bytes of the input falls to the general path. The other conditions are separate: `int_len > 18`, and a zero value after a sign (the -0 case). Because `int_len` is at most 18 and `start != int_begin` only allows one leading byte, the text is at most 19 bytes. That fits in the 20 bytes of output the fixed move already assumes.

I plan to keep the fixed move whenever 20 bytes are readable and copy byte by byte otherwise. A variable-length `memcpy` of `p - start` bytes would be the obvious choice, but it probably turns into a library call on this hot path. A branch on the available length keeps the common case as one inline move. I'll put this in a small template parameterised by the fixed size, so it could serve other short copies. The decimal-prefix copier has the same kind of 32-byte guard, but I'll leave it as it is. There, near the end, writing the digits out in layout is cheaper than a copy. I'll only fold its two early returns together and note why the guard stays. I'll also note at its 32-byte move that `len` is at most 24.

Tests should put integers at the very end of the input: a bare top-level "7", "-123", an 18-digit value, and the last element of an array or object. Each should give output byte-identical to the general path. A run under an address sanitizer should show no read past `end`. Values of 19 or more digits and "-0" must still be left to the general reader.